The sound importer throws the JSON library's error when a sound document has a member of the wrong type, such as a number inside "modes". Now that the data folder is to hold real audio files with ".meta" documents, one bad document could abort a whole resource scan. I want wrong-typed members skipped with a warning that names the key and the file, and clearer documentation of what each setting means.

Right now `SoundImporter::ApplyMetaData(sound, meta)` reads "modes", "sound_curve", "volume" and "loop". The header says a non-string "modes" element throws, and a test pins this with an expected exception for `{"modes": [3]}`. That was tolerable while no real audio went through the importer. But the data test is about to start the SoundSystem so that `.wav`, `.ogg` and `.mp3` files are imported during `ScanAndCreateResources`, and the demo-sound tool writes a `.meta` next to each file. A single mistyped document should cost one setting and a log line, not the scan. I'll check every member's type before reading it and log a warning that names the key and the file.

The warning needs the file name, so `ApplyMetaData` gets a `path` argument. I'll default it to an empty string so that tests and tools that apply a document by hand can keep calling it with two arguments. The header should include `json/value.h` itself, since `Json::Value` is in the signature, and `sound/FmodSound.h`, since the class derives from `TResourceImporter<FmodSound>`. I'll also write out the behaviour in the header: open as 3D with custom roll-off (0x22), the mode keywords, [distance, volume] curve points, volume clamped to [0, 1], and the loop values (-1 endless, -2 none, 0 or more a count). The table test in the sound-system test file needs to move or be rewritten. It should pin down the same modes, volume, loop and curve results for valid documents. In place of the throw, it should check that a wrong-typed member is skipped and that the warning names both the key and the path.